When the silent installer is given a run log path with `-log=` whose folders do not exist, it just skips the log and installs anyway. The log is lost with no warning. Setup should create the missing folders and write the log, so an unattended run always leaves a record.

Today the DestinationSwitches test runs `RunSilently(L"/S /d -log=C:\\No\\Such\\Folder\\setup.log")`. It only checks that the exit code is 0 and that qrd.exe lands in DefaultMainDir(). The comment there accepts the behaviour: a log that cannot be opened stops nothing. Setup presumably opens the log file directly and gives up when the parent folder is missing. The fix is for setup to build the missing folders first. The test then has to change from "nothing breaks" to "the log exists".

I would not keep a fixed path under C:\. The test would then leave folders at the drive root that nobody cleans up. Instead I put the path under the test's own `dir`, which is already used for First and Second. The path may now hold spaces, so the argument goes in quotes as `"-log=..."`. The test still checks that the exit code is 0 and that qrd.exe lands in the default folder, and adds `Exists(runLog)`. TempFolder moves into the shared helpers, with a new TempFiles helper beside it, probably for other tests.